When the user closes the viewer and then cancels the editor's save question, the editor keeps its window. Today that window goes back to the desktop only after a settling time, and until then it stays among the host's windows. If the host destroys the lister or exits in that time, the editor window goes with it and the user's unsaved text is lost. The editor should leave the host's windows straight away, show up on the taskbar without stealing focus, and come forward once it has settled.

Right now an editor that keeps its window after the close request stays inside the container until it has answered for the whole settling time (kEditorSettleMs). Only then does ReleaseEditorToDesktop reparent it, restore its frame and style with the state bits kept, and SW_RESTORE it. The host can destroy the lister or exit before that, and every window of its process goes with it, the editor's window included. So the window has to leave the host's windows right away. I also plan to add a plug-in-owned holder window, class kEditorHolderClass, between the container and the editor main window. Then the container's direct child is no longer the editor, and places that use GetWindow(container, GW_CHILD) to find the editor have to look deeper.

Early release means the editor may still destroy its window a moment later, so it must never flash in front. I release it minimised and not activated. I hide it first, clear its style to WS_OVERLAPPEDWINDOW, and place it at HWND_BOTTOM with SWP_NOACTIVATE while it is neither minimised nor maximised, so that a later restore lands where the viewer was. Placing it at the bottom also keeps Wine from handing it activation when the host destroys a window. The later SW_RESTORE still waits for settling.

Once the window has left the container, the close code needs to find it on the desktop. I keep it in a container property, kReleasedEditorProperty, and check it with IsWindow. Telling an editor that keeps its window apart from one whose message loop ended needs a short check after the close request, kEditorAfterCloseGlanceMs. I do that check twice, kEditorAfterClosePauseMs apart, because the first one may reach the loop's last read. The close tests should pin down this order: container hidden, editor hidden, menu item 4109 re-enabled, SW_SHOWMINNOACTIVE, then SW_RESTORE. They should also check that a container whose editor ended has no embedded editor left.